When a client reads a chunk stream quickly, every download stops at the end of each ask and starts again at the next one. This stop-and-go costs a fast client about a fifth of its throughput. A client that comes back for more at once should keep the transfers running. Pausing the downloads during rate-limit waits, and while a client takes nothing, should still work.

Right now the ChunkStream ask opens gate_ on entry, and CloseOnExit shuts it on every exit. Once the gate is shut, gate_admits parks each transfer in held_, and open() has to resume it on the next ask. A client that takes a block and asks again straight away still makes every transfer stop and resume between two blocks. I don't want to keep the gate permanently open, because its whole purpose is to stop reading during a rate-limit pause or when the client is idle. So the plan is to have ReadGate::close take a linger duration. close stores a deadline in lingers_until_, and gate_admits keeps admitting transfers until now passes that deadline. The default stays zero, so other callers keep the immediate close they have today, and ChunkStream passes 5 ms.

The deadline is computed before the mutex is taken. A transfer that arrives after the linger has expired is still held, and open() resumes it. With the 5 ms window the pause is a little less exact, which probably affects timing tests. The throttle test in particular needs loosening: it should check that the cumulative bytes never run ahead of the shares due by each point, and stop assuming exactly twenty pieces or a tight per-piece wait.